Drawing text on the QImage canvas backend costs more than it should. Every text call converts the UTF-8 string to a QString, builds a per-font key string plus the text, and copies that key into the frame. Every later hash and same-item check between frames works on those whole strings. Plots with many labels redraw often, so this shows up as allocation and string work on each frame. I want text drawing and the frame-to-frame damage comparison to stay just as correct but avoid that per-call string building and comparison.

Today `text()` resolves the font through `cachedFont`, which already avoids building keys by comparing `Font` specs in the small `fonts_` vector. Then it converts `utf8` to a QString and concatenates `cf.key`, a newline and the text into a lookup key for the `QHash<QString, QStaticText>` cache. That QString key is moved into the frame's `TextEntry`. `addItem` then mixes `qHash` of it into the item hash, and `sameItem` compares two frames' keys as whole strings. So each text costs a UTF-8 conversion, a concatenation and a stored string copy, and each damage comparison can be a full string compare.

My plan is to make the cache own the identity. Each cached layout gets a `std::uint64_t` id from a counter that only ever increases. `TextEntry` stores that id instead of the key, `addItem` mixes the id into the hash, and `sameItem` compares ids. For the lookup I build the key in a member `std::string` that keeps its storage: the font's index in `fonts_` as two raw bytes, followed by the UTF-8 bytes unchanged. The map is a `std::unordered_map<std::string, CachedText>` with a transparent hash and `std::equal_to<>`, so `find` takes a `string_view` of the buffer without allocating. A QString is built only on a miss, to lay out the new `QStaticText`. Once `fontKey` and `CachedFont::key` stop doing anything, they can go.

I prefer this to the simpler alternatives. Keeping the QHash but shortening the key still needs a QString per call. A struct key of font index plus `std::string` would allocate on every lookup unless I also wrote heterogeneous lookup for it. Hashing the text without storing anything would risk a false "same item" on a collision, which would leave stale pixels. The id is exact, because two entries only share an id if they are the same cache entry. The fixed-width font prefix also means no text can run into the font part of the key, which the old newline separator only handled by convention.

Some edge cases need care. The cache is cleared when it grows past 512 entries. After that, the same font and text get a fresh id, so the next frame treats it as changed and repaints that area once. That is conservative and never misses a change, whereas the old string keys still compared equal across a clear. The font index is taken as `&cf - fonts_.data()`, which is valid because `cachedFont` returns a reference into the vector after any `emplace_back`. The cast to `uint16_t` assumes fewer than 65536 fonts, which fits "a handful". I still need to check whether `fonts_` is ever cleared or reordered, for example on a DPR change. If it is, `texts_` must be cleared at the same time, or an index could point at a different font and return a layout prepared for the wrong one.

Beyond this file, the header needs `<string>`, `<string_view>` and `<unordered_map>`, the `CachedText` and `KeyHash` types, the key buffer and the id counter. `TextEntry` changes its field from `key` to `id`. Any other code that reads `TextEntry::key` or `CachedFont::key` probably needs updating too, so I will search for both. Heterogeneous `find` on `unordered_map` needs C++20, which I should confirm the build uses.

A test should check that drawing the same text with the same font in two successive frames gives no damage. Changing only the font, or only the text, should give damage over that text's bounds. Text with the same UTF-8 bytes under different fonts must get different layouts. After the cache has been overflowed past its limit, text should still render correctly, at most with one extra repaint.